Seeking in a VOC file can start playback in the middle of a sample frame. For a new-sound block whose frame size does not divide its 12-byte fixed fields, for example 16-bit with four channels, the decoder starts mid-frame after a seek. Channels then come out shifted and 16-bit samples are split. A seek should land on a frame boundary for every channel count and sample width.

In SeekVoc I convert the remaining milliseconds into a byte count inside the block. I then add the block's fixed-field length to that count: 2 for kVocSound, 12 for kVocNewSound. Only after that do I round down to a multiple of frame_size. The rounding therefore happens relative to the block body, not to where the samples begin. Whenever 12 % frame_size is not zero, the result lands 12 % frame_size bytes short of a frame boundary. Frame sizes of 8, 10, 14 or 16 are examples. The fix is to round the sample byte count to whole frames first and only then add the fixed-field offset. I also make silence a plain flag, so a silence block seeks to offset 0 without converting milliseconds.

The result is still clamped to b.size. A body too short for its fixed fields ends up with remaining equal to zero rather than wrapping. Silence still returns early when frame_size is 0. Leading silences now get a frame size from the first sound, so seeks into them reach SetSilence. A test should loop over 8- and 16-bit audio with 1 to 8 channels, seek to half a second, and compare the output with the exact tail of the PCM. A second test should seek into and past a leading silence.